The command-line handling works, but it is awkward to maintain. The lists of Qt's own options are held as single space-separated strings, and these are split again on every lookup. Two helpers have names too terse to show what they return: one gives the program's name for terminal messages, the other gives a text in the user's language. Several long lines have drifted past the formatting limit. I want this tidied up so the option lists are easy to read and extend and the helpers say what they do. Users must see no change: the same options are taken, with the same messages, help text and translations.

Before anything reaches the parser, TakeQtOptions removes Qt's own options from the arguments. It strips one or two leading dashes and then tests the name against three lists: value options that take the next argument, flag options, and a few options that also accept the joined "-name=value" form. Each list is a single constexpr C string of space-separated names. IsOneOf builds a QString from that string, splits it on spaces and calls contains, and it does this on every call. So each argument costs several allocations, and adding an option means editing a long line where a missing space would quietly merge two names.

I will turn each list into a constexpr array of std::string_view, one name per entry. A single function will take a std::span of those and check membership with std::any_of, comparing through a QLatin1String built from the view's data and size. That is a Latin-1 comparison with no allocation. Every name is plain ASCII, so it behaves like the old QString::fromLatin1 path. I prefer this to a static QStringList built once, because that would need a function-local static, and an entry would still be able to hide a typo as easily as before. std::span needs C++20, so I still need to check that the build sets that standard. I am adding the includes for algorithm, span and string_view.

Matching has to stay exactly as it is. The old split produced no empty entries because the strings have single spaces, so an argument of just "-" or "--" (an empty name) matched nothing. It still matches nothing, since no array entry is empty. The joined form is still tried only when the name contains '='. Only the part before the first '=' is checked, and only against the joined list. So "-style=fusion" is still taken, and "-platform=x" still falls through to the next checks. The order of the three checks does not change.

Name() becomes CommandNameText() and Text() becomes InUserLanguage(), and every caller in the file changes with them. Both are in the anonymous part of this file, but I will still search the project to confirm nothing else used them. Most of the remaining edits are reflowed long lines. The one real risk is the help text. One line is too long, so I split it into two adjacent literals at the space before "(ディスプレイ不要)". The compiled string and the source text that the translation tools extract must stay byte-identical. If they do not, the catalogue lookup in TranslateBeforeApplication misses and the help falls back to Japanese. I will keep the trailing space on the first piece. Every other QT_TRANSLATE_NOOP string only gets re-indented, and its contents stay the same.

The other files in this round are the same kind of cleanup: repeated scenario-error reporting moves into one helper, and two hand-written read loops move onto a shared chunk reader. Nothing in this file depends on those, so I will keep this file to naming, lists and formatting.

Tests should pin down the behaviour that the refactor could break. These cases should be removed from the arguments: "-platform offscreen" and "--platform offscreen", "-reverse", and "-style=fusion". These should stay: "-stylex", "-platform=x" and a bare "-". A trailing "-platform" should still give "Missing value after '-platform'." The program's own options and paths should come through unchanged. The help text should also be checked against its translation catalogue, to prove the split literal still finds its entry.